The job service can only show the newest jobs. It has no filtering, no paging and no total count. Users cannot stop a job once it is queued or running. They cannot delete a job that has ended. They cannot run an ended job again with the same uploads and configuration, because the uploads are thrown away when the job finishes. A running job reports nothing about how far it has got. The service also cannot tell how many analysis workers are alive or busy.

We want cancellation, deletion, re-runs, progress, filtered and paged lists, and a worker count. Without these, users lose control of long analyses and cannot find their jobs.

Today the store interface offers `recent(limit)`, the newest jobs without result and config. `renew` returns a bool saying only whether the lease is still held. `complete` and `recover` remove a job's uploads when it ends; the tests check that `fetch_uploads` gives nothing after completion and nothing for a job that failed after too many attempts. `remove_finished_before` speaks of done and failed jobs only. Nothing lets a user act on one job, and the store records nothing about progress or workers.

I start with the lifecycle, because the other features hang on it. A running job's worker holds a lease, so cancellation cannot simply flip the status underneath it. A queued job can end as cancelled at once. A running job gets a flag instead. The worker learns of it through its regular `renew` call, and `renew` becomes the natural channel both ways. It returns a three-way `LeaseState`: held, cancel requested, or lost. It also takes the job's progress, so progress is recorded with no extra round trip. `requeue` and `recover` must honour the flag too: a job that was cancelled while its worker stopped or died should end as cancelled, not go back to the queue. The schema needs a 'cancelled' status. SQLite cannot alter a CHECK constraint, so the other store rebuilds the table in a version 3 migration, which also adds name, findings, progress and rerun_of columns.

A rerun needs the uploads, so completion and failure stop deleting them. They go only on explicit removal or when `remove_finished_before` sweeps old ended jobs; that sweep now covers cancelled jobs as well. `rerun` takes a prepared record holding the new id, creation time and `rerun_of`, and copies the input kind, name, upload names and files, and configuration from the original. It returns nothing when the original does not exist. It fails with a conflict when the original has not ended or its uploads are gone, for example for jobs from before this change that already lost them.

I want a distinct exception for requests the current state forbids: cancelling an ended job, deleting a running one, re-running an unfinished one. A plain runtime_error could mean a database failure. `JobConflict` lets the HTTP layer answer with a conflict status and show the text to the user. "No such job" stays a false or empty return, matching `find`.

The list becomes `list(JobQuery)` returning a `JobPage` with a total. It supports an optional status filter, a name substring matched against the job name or any upload name with ASCII case folding (which is what LIKE does), plus offset and limit. In SQL, the pattern needs its wildcards escaped. The total must come from the same filter as the page. The HTTP side probably needs to cap the limit and the filter length.

For worker counts, each process calls `beat` with its capacity and busy count, calls `leave` when it stops, and `workers(since_ms)` sums the processes seen recently. That keeps a dead process from counting forever.

Tests should pin down several things. Uploads survive completion and recovery failure. `renew` returns Held and Lost as before, and CancelRequested after `cancel` on a running job. `requeue` and `recover` of a cancelled job end it cancelled. `cancel` on a done job, `remove` on a running job, and `rerun` of a queued job each throw JobConflict. `rerun` copies the files and config. `list` filters, matches case-insensitively, pages correctly and reports the right total. Beats older than the cutoff and nodes that left are not counted. The migration should keep existing rows and fill in name and findings.